The non-widget pieces of the window layer (the working set, the volume source, the interface texts, the command inputs) sit in the same namespace as the Qt widgets. That namespace should show which code needs no widgets. Benchmarks and widgets should keep building and behaving as before.

Today the benchmark's preview job builds a ui::WorkingSet with ui::texts::kStartPattern and hands a ui::SystemVolumeSource to ui::frmMain. So the listing logic and the widgets share one namespace. The plan is to move WorkingSet, SystemVolumeSource, texts and CommandInputs into ui_core. Only real widgets stay in ui, such as frmMain, WindowServices, PatternBox, ListFrame and FileListMenu. The types themselves and their behaviour do not change, only the qualified names.

I could add using-aliases in ui so that callers keep compiling. But that would blur the line this split is meant to draw, so I requalify every use instead. That covers this benchmark, the keystroke and window benchmarks, the rename benchmark, and the widget sources that now say ui_core::texts. Headers that declare readInto(CommandInputs&) probably also need updating. No new test is needed. The check is that everything compiles and the benchmarks give the same results.